The controls query lists every pilot control, each with a flag saying whether the running source takes it. Clients then have to filter, and they show controls that do nothing, such as FlightGear's stick or anything during a recording's replay. The query should list only the controls the running source takes.

Today ControlsJson walks kControls and emits every entry, adding "taken" from source.TakesControl(c). Any client wanting the usable set has to filter on that flag. If it forgets, it offers sliders for controls the source ignores: FlightGear's stick, or everything while a recording replays. I would rather filter at the source. Skipping entries for which TakesControl refuses drops "taken" entirely, since every listed control would carry true. Keeping the flag and filtering anyway would only be redundant noise. The header comment and the "controls" command's help text both describe the old shape, so both need updating. Probably any client that reads "taken" needs a look too.

A replay source may take nothing, and then the list is legitimately an empty array. With the full list no longer exposed, I also want the link's kept_controls reported in SourceJson, so a client can still see what the FlightGear link holds back. A test should pin three things: a source refusing some controls yields exactly the rest, in kControls order; no entry has a "taken" key; and a replay source that takes nothing gives an empty array.